The calls layer's recent-callers list has to include the UI's Application header just to get the record type it stores. That makes the domain code depend on the UI layer. The caller record should belong with the calls code, so that code stands on its own and the UI depends on it instead.

Right now the Application header in ringlook::ui declares the RecentCaller struct (Name, Number, and Time as h:nn). RecentCallers in ringlook::calls includes "ui/Application.h" only so it can hold and return a std::vector<ui::RecentCaller>. The dependency points the wrong way: the list of today's last callers is calls logic, and the tray only shows it. I'm moving the struct, with its fields and comment, into ringlook::calls in the RecentCallers header, and dropping the ui include there. The Application header will then include "calls/RecentCallers.h" and declare ShowRecentCallers against calls::RecentCaller. I'm not leaving a ui alias, since that would hide where the type really lives.

Every user of the old name has to follow. That means the Qt and Win32 ShowRecentCallers overrides, Win32's recentCallers_ member and tray-menu loop, the Qt TrayMenu::SetRecentCallers declaration and definition, MemoryApplication's override, recent_ and accessor, the erase_if lambda in RecentCallers::Add, and the RecentCallers test loop. Behaviour does not change, so the existing test (newest first, one entry per number) should still pass as it is. A successful build is the real check, and a search for any remaining ui::RecentCaller is worth running.